The checkpoint slot tests have two helpers, the header_block signature and the one-line put function, that do not match the layout the project's formatter produces. Bring them in line so format checks pass and later edits don't pick up unrelated reformatting noise.

In this test file, header_block breaks its parameter list after next_sequence, leaving epoch on the second line. The put wrapper, which only forwards to device.write with the span's data and size, is written as a single-line function body. Both behave correctly. The problem is purely layout: the formatter wants the header_block parameters packed differently, with epoch moved up to the first line, and wants put's body on its own line. Related work elsewhere is probably moving the checkpoint loader onto the journal's PayloadCursor, and touching these files makes the formatting drift show up.

I'm keeping this to what the formatter itself would produce, with no renaming or restructuring of the helpers. That way nothing in the tests' behaviour changes: header_block still builds a 4096-byte block with a correct header checksum, and put still writes the given bytes at the offset. No new test is needed. The existing CheckpointSlot tests should simply keep passing unchanged.